In the duplicates dialog, only the name column gets an explicit starting width. The volumes column opens at whatever default width the view picks. With middle elision, a group's list of volumes is often cut down to an unreadable stub until the user drags the header wider.

The volumes column should open wide enough to read at a glance. Nothing else about the tree should change: its current selection, sorting and eliding behaviour, and its finder order until a heading is clicked, all stay as they are.

Today the `TDlgDuplicates` constructor builds the `QTreeView` inline. It sets the object name "TreeDuplicates" and attaches the sort proxy `m_sorted`. It sets extended row selection, no editing, middle elision and uniform row heights. It clears the sort indicator with section -1, so groups keep the finder's order until a heading is clicked, and then enables sorting. The only column width it sets is 300 for `DuplicatesModel::NameColumn`. The volumes column is left at the default, which is the problem.

The fix itself is one more `setColumnWidth` call, 160 for `DuplicatesModel::VolumesColumn`. I should confirm that enumerator exists on the model with the intended column index. Rather than grow the constructor further, I'll move the whole tree setup into a small free function in the file's anonymous namespace, next to the existing `button` helper. It will take the model and return the configured tree. This keeps the constructor about wiring rather than widget details, in the same spirit as the volume-list filling now being split out in the options dialog.

The helper takes a plain `QAbstractItemModel*`. The caller must keep passing `m_sorted` and not `m_model`, or header-click sorting silently stops working. The widths have to be set after `setModel`, because the header sections only exist once a model is attached, and the helper keeps that order. A comment about finder order belongs with the sort-indicator lines, so the helper gets one.

A test should open the dialog on a small duplicate result and look up "TreeDuplicates". It should check three things. The volumes column starts at 160 and the name column at 300. The header's sort indicator section is -1 before any click. The view's model is the proxy.